Results from system, beeper and file-system calls are dropped silently, so a real failure cannot be told apart from a deliberate ignore. Callers should have to acknowledge each ignored result, and the Linux system file should define only the Linux system object.

Today TLinSystem::CreateDeviceLayer calls MountFileSystem for kTraceRoot and discards the result. The same happens at call sites of GetSerialNumber, GetDateTime, Beep and ErrorBeep. I want the compiler to flag unused results, probably by marking these interface methods nodiscard. Every place that ignores a result on purpose then needs an explicit void cast and a short reason. Here the reason is that the mount fails only when no result pointer is passed, and a valid one always is. Afterwards traceFileSystem goes to the factory, and the existing fallback to TLinNoDeviceLayer still covers a null result.

The file also defines ISystem::Instance() as a static TLinSystem. That belongs in its own unit, so this file only implements TLinSystem. Probably this lets another system be bound for tests. I still need to confirm that exactly one definition of Instance() remains linked. A build with warnings as errors should pin down that no unacknowledged results are left.